Finding duplicate pairs hashes every word one letter at a time, which is slow on large lists. The hashing should handle words in larger steps, with exactly the same meaning. Only A to Z ignore case. Umlauts and other non-ASCII letters such as ß keep their case. Neighbours like '[', '@' and '{' are not letters. The border between the two words of a pair still counts. The duplicate marks users see must not change.

Today HashFolded runs an FNV-style loop over each char, folding it with FoldLetter. PairHash puts a NUL between the two words, which works because no word holds one. I want to read eight bytes at a time with memcpy and fold all eight at once. I take each byte's low seven bits, add offsets so the high bit shows "at least 'A'" and "past 'Z'", mask out bytes whose own high bit is set, and shift the result onto the 0x20 bit. No addition carries into the next byte, since the low bits stay under 0x80 plus a small offset. So the fold is per byte whatever the byte order. UTF-8 bytes of ä or ß have the high bit set and are left alone. Each block is mixed with a multiply-and-shift step.

The tail is copied into a zeroed word, so "ab" and "ab" plus NUL bytes would look alike. I therefore mix in each word's length, and that also replaces the NUL separator in PairHash. A separator inside zero-padded blocks would no longer mark the border. Whether IsDuplicate checks the texts after a hash match probably needs a look. The test should place capitals across both blocks of a long word. It should pin the edges '@', 'A', 'Z' and '['. It needs '[' against '{' at the ninth byte, umlauts against lowercase, a shifted border, a length of exactly eight plus one, and empty words.